Several layer renderers, including the dust renderer, repeat the same hand-written code. Each one builds its two-field choice parameters the same way. Each one fetches the engine's shared dynamic vertex and index buffers the same way. Each one locks both buffers, generates a shape into them and unlocks them, with the same failure handling. The copies have already drifted: they unlock in different orders, and one renderer keeps its own private enum helper. I want this behaviour in one place, so every renderer acts the same and new renderers stop copying it, with no visible change to any effect.

Today the dust renderer's SetProperty creates its "ﾀｲﾌﾟ" and "合成" parameters by calling NewVariable with two fields. It then adds each candidate and sets both fields to 0. RestoreDeviceObjects gets the engine's dynamic VI manager, tolerating a null engine or a null manager. From it, it queries a vertex buffer for kStride and takes the shared index buffer. WriteQuad locks room for the plane's vertices and then its indices. If the index lock fails, it unlocks the vertex buffer and returns false. Otherwise it generates PRIMVERTEX_POSNORMTEX data and unlocks the index buffer before the vertex buffer. The picture-move, light-panel and layer-effect code do the same things, but the layer effect unlocks in the opposite order. The light panel has a local NewEnum that takes a selected index.

The cause is plain copy-and-paste, and I want it gone. The enum construction moves into a shared layer-value creator next to the existing NewLayerFloat. That helper takes a group, a name and a candidate list, and starts both fields at the first candidate. Boolean switches, like the picture-move "透明" and the light-panel "伝送ｴﾌｪｸﾄ", get their own creator that takes two labels and a default. I am not widening the enum helper with a boolean flag, because the switch case is clearer kept apart. The buffer lookup and the lock-generate-unlock sequence go into a small shared dynamic-shape unit. Every renderer then includes it and calls it the same way. I am not pushing this into a common base class. The renderers do not share one, and each keeps its own offset members (m_dwStartIndex, m_dwVertexOffset, m_dwVBOffset), so out-parameters for the vertex offset and start index fit all of them.

The edge cases need care. The lookup helper must leave both buffer pointers null when the engine or its manager is missing, just as the ternaries do now. The generate helper must keep the partial-failure path: if the vertex lock fails, nothing is left locked; if the index lock fails, the vertex buffer is unlocked again. It has to report the byte offset, because WriteQuad still divides offset by kStride to get m_dwBaseVertex. The guard on m_pDynamicVB and m_pDynamicIB before WriteQuad is probably somewhere in the caller, and that still needs a look. For the dust type parameter, the MarkChange calls on fields 0 and 1 must stay after creation. That way the first frame still picks up the shown type, so the helper must not clear those marks itself.

Other files change alongside this one. The picture-move, light-panel and layer-effect renderers switch to the same calls. The light panel drops its local NewEnum, and its camera and input choices keep their default of 0. Any other renderer with the same boilerplate probably wants the same treatment.

A test should pin down the following. A created enum has its candidates in the given order with both fields at 0. A switch is boolean-typed with both fields at its default. The buffer query yields nulls for a null engine. A failed index lock returns false and leaves the vertex buffer unlocked. On success, the offsets match what the locks handed out.